Parsing a result page can produce stock records that no longer fit on one line of the database file. A company name or a cell can carry a field separator or a control character such as a tab or a line break. Those records would break data.dat when saved. The parser's fuzz check should catch any record that would not write as exactly one well-formed line.

Today the fuzz target feeds arbitrary text to the parser. It aborts only if the run crashes, if it stores more than the table can hold, or if a page without a result table leaves stocks behind. It never looks at what the records would become on disk. The parser is being reworked to decode entities such as &#9; and &#10; and to clean text for the database, so the fuzzer should pin down that guarantee for any input.

I want to check the real serialization rather than restate its rules in the target. So for every stored record I build its line with Module1::RecordLine. The line must contain exactly StockRecord::FieldCount − 1 copies of Module1::FieldSeparator, and no character below 0x20. Checking the separator count catches a separator leaking from a text field. Checking control characters catches tabs, CR and LF. The target needs Module1's header for this. Unit tests for the parser should separately pin the decoded and cleaned company text.